The desktop editor's divider list and the wave view are not tied together well. Choosing a row in the list should make that divider the selected one in the control. It should also scroll the wave so the divider is visible, even when zoomed in far enough that it sits past the right edge. Clicking elsewhere on the wave should clear the list's current row, so the list never claims a selection the view no longer has. Separately, dropping a sound file onto the main window should open it, just like File > Open.

Today a row in the divider list and the control's selected divider can disagree. Choosing a row probably doesn't push anything to the control, so get_SelectedDivider keeps reporting whatever it had. Even when a divider is selected, nothing scrolls the view toward it. At a higher put_CurrentZoom, the divider at 240 lands beyond View().width() and stays out of sight. In the other direction, a click on the wave changes the selection but leaves the list's current row where it was. The window also ignores drag-and-drop, so dropping a file does nothing.

I want the sync to go both ways. When the list's current row changes, I set the control's selected divider to that row's position and ask the view to bring it into range. When the control's selection changes because of a click in the view, I clear the list's current row to -1. I need a guard here. Otherwise clearing the row, or setting it in code, feeds back into the control and undoes the click. For drops, the window accepts a drag-enter that carries local file URLs and opens the first one on drop. I want that to go through the same load path as Open, so loadsEnded_, the title and the status behave the same. The test needs the list widget, so the window exposes DividerListWidget(). The window also has to turn on setAcceptDrops, which is probably missing today.

The tests pin down these behaviours. After setCurrentRow(1) at zoom 2, the selected divider is 240, and its column lies in [0, width). A click 20 pixels right of the column for 200 on the wave ends with currentRow() at -1. A drag-enter carrying mono8.wav is accepted, and the drop triggers a second load. After that load the title reads "mono8.wav — Tavolex". Non-file MIME data should be rejected at drag-enter, though the tests don't cover that.